Writing an image can leave a damaged file behind. Some image writers do not check their own file errors, so when the disk fills up mid-write the tool can report success and rename a truncated file into place. A JPEG larger than the format allows ends the whole process instead of giving an error. Canvas output goes through its own separate write path with the same weakness. Every image we write should be complete or not written at all, and a size the format cannot hold should be refused with a clear message before any work is lost.

Today `WriteImage` hands `WriteAtomically` a callback. Inside it, an OIIO `ImageOutput` opens the temporary path by name, writes the samples at the image's depth, and closes. If `write_image` or `close` returns false we throw `Failure`, and otherwise the temporary is renamed into place. The weak point is trusting those return values. Some format writers do their own file I/O and ignore short writes, so a full disk can still look like success, and the rename then publishes a truncated file. The JPEG library is worse: given a side above what it can hold, it ends the process rather than returning an error. `Canvas::Write` has the same problem with its own `buffer.write` on a temporary.

My plan is to stop letting format writers touch the disk at all. I encode into memory first and then pass the bytes to a byte-level atomic writer, `WriteBytesAtomically`, whose writes we check ourselves. That function probably lives in the atomic-write header and still needs a look to confirm it reports short writes. When the writer supports `ioproxy`, I attach an `OIIO::Filesystem::IOVecOutput` over a byte vector and encode as usual under the real path name. The vector and proxy have to be declared before the `ImageOutput`, because the writer may flush into the proxy from its destructor. Writers without proxy support can only write to a name, so they get a memfd that is opened through `/proc/self/fd`. A file in memory cannot run out of disk space. However, because these writers may not check errors, I don't trust what they report. I reopen the memfd with an `ImageInput` for the same format name, require the same width and height, and require a full `read_image` to succeed. Only then do I `fstat` and `pread` the whole file, checking that the byte count matches. Any shortfall becomes a `Failure` saying the encoded file does not read back whole. The memfd is closed on every path, including when an exception passes through. I also clear the reader's pending OIIO error so it doesn't leak into later messages.

I considered keeping the temporary-file approach and adding checks such as fsync or comparing sizes afterwards. But a writer that ignores its own errors gives us no reliable size to compare against, and reading back from disk would still rename a file we already know is bad. Encoding in memory keeps one checked path to the disk for every format.

For JPEG, the limit has to be checked before encoding, because the library never returns. I add `CheckOutputHolds`, which takes a path and a header and throws `BadInput` when the writer's `format_name()` is "jpeg" and either side exceeds 65500. It is exposed in the header so commands can check early, and `WriteImage` also calls it after confirming the format exists. Separately, `CheckWritableOutput` now delegates its folder and is-a-folder checks to `CheckOutputPath` with the label "output". I need to confirm that it keeps the same meaning as the checks it replaces.

`Canvas::Write` should stop writing on its own. It can copy its `ImageBuf` spec into an `Image`, fetch the pixels as UINT8 into `samples8`, and call `WriteImage`, so canvases get the same guarantees. The old extension-as-format argument goes away, since `ImageOutput::create` picks the format from the path. memfd and `/proc/self/fd` tie this to Linux, which is worth keeping in mind.

Tests should cover several cases. A JPEG output wider or taller than the limit must give `BadInput` with the dimensions, not a crash. Round trips must work for 8-bit, 16-bit and float images, through both a proxy-capable format and a name-only one. A simulated write failure must leave no file at the destination. And a canvas written to disk must decode to the same pixels as before.